Three gaps in how the division behaves. First, a dry run names pieces but never checks whether they could actually be written. It reports success where the real run would stop at a missing folder, a link or folder at the "@" name, or a file it may not write. It should stop where the real run would, with the same result and error, without creating anything. A dry run should also be able to only count pieces, touching no file names.

Second, a last line whose text is empty (it begins with a NUL) is dropped. It should be written as an empty line.

Third, piece counts overflow 32 bits on huge sources, and only a signal handler can ask the job to stop. Another thread should be able to as well.

Today OpenPiece does almost nothing in a dry run. It builds the numbered name and switches to the marked name when NameTaken says the numbered one exists. It checks whether the marked name is the source, and never opens the writer. Whatever would make writer_.Open fail goes unreported: a folder that does not exist or cannot be written, a symlink or folder at the "@" name, a read-only file. The dry run's answer can therefore disagree with the real run's. I want the naming logic in one place, returning an errno. OpenPiece can then stop with PieceNotWritten and that code in both modes. PieceIsSource is signalled through result_.Status with a 0 return, and OpenPiece checks the status afterwards.

For the dry run I cannot open, because opening would create files. Opening a FIFO could also block or be seen by a reader. So I predict the open's outcome from metadata. The numbered name is only ever created, so lstat finding anything there means EEXIST, which is the cue to try the marked name. When lstat reports ENOENT, I look at the parent folder instead. I stat it and require a directory. Then I use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the same effective ids as the open would. The folder is "." when there is no slash and "/" when the slash is first.

For an existing marked name I mirror what the real open refuses. A link gives ELOOP because the open never follows one. A folder gives EISDIR and a socket gives ENXIO. A FIFO is assumed to have a reader, since only an open could tell. A regular file is checked for W_OK. A full disk stays invisible, and the header comment should say so. One thing needs a look: whether NameTaken treats a dangling link the same way lstat does. If not, the two modes could choose differently.

The count-only option is simple. With DryRun set and naming turned off, OpenPiece skips naming entirely, and PieceFound gets an empty Name. Without DryRun the option is ignored, because written pieces need names.

The empty last line comes from two conditions: headLength == 0 with EndOfText in one path, and LineFeed || textLength > 0 in the other. Both treat "no text" as "no line". But a NUL ends a line's text while the line itself still exists. The real test is whether any byte was consumed since the last line end. So I compare reader_.BytesConsumed() against lineStart_, which I expect marks where the current line began; that needs confirming. With this check, "a\n\0x" writes an empty second line. "a\n\x1A\0" still writes nothing after the line end, because the 0x1A ends the text first. An empty text still yields one empty piece. The usage text should explain this.

Widening the counts means switching NameOf, MarkedName, NumberedPieceName, PieceName and OpenPiece to std::int64_t. The same applies to TPieceFound::Number and TDivisionProgress::PieceCount. A source of a few GB of two-byte marker lines already passes 2^31. For the stop flag, the volatile sig_atomic_t pointer becomes a TStopFlag, read with a relaxed load. That works from a handler or from another thread, and csignal can leave the header.

Tests should cover several things. The last-line cases: a NUL-started last line, a source that is only such a line, a lone NUL, and a NUL before 0x1A. Names past 32 bits, including a Digits setting narrower than the number. Dry runs that stop with the right errno at a missing folder, a link, a folder or a socket at "@", and an unwritable file, with nothing created. A count-only run reporting empty names. A stop flag set as before, under the new type.